The test that checks requests waiting for the GUI thread are bounded is flaky. It sleeps a fixed 200ms and assumes both background requests have taken their waiting places by then. On a slow or loaded machine they may not have, so the third request is not refused as expected. The test should only proceed once both requests are really waiting.

Right now RequestsWaitingForTheGuiThreadAreBounded sets max_waiting_requests to 2 and launches two async Sends to the dbg state endpoint. It then sleeps 200ms and fires a third request that it expects to be refused quickly. The sleep is a guess. Nothing guarantees the two requests have claimed their waiting slots before the third arrives, so the refusal depends on timing. Making the sleep longer would only make failures rarer and the test slower.

I want a real signal instead. The fixture's before-GUI-task hook, SetBeforeGuiTask, runs once a request holds its waiting place, so I count its calls in an atomic. I poll every 1ms until the count reaches 2, with a 10s deadline so a broken server fails the test rather than hanging it. Then I clear the hook so the third request does not bump the counter. I assert the count is exactly 2, which pins down that both requests were actually waiting before the refusal check and its under-2s timing run. I still need to confirm that the hook fires after the slot is taken, not before.